When a large design is scrolled far from its origin, paint events can leave parts of the viewport unpainted or stale. This happens near its edges. A paint request should redraw every square actually drawn under the requested pixels, wherever the view is scrolled.

GridSurface::paintArea works out which squares to repaint on its own. It converts the exposed rectangle's pixel edges to twips and asks geometry_ for ColumnAt and RowAt, widened by one square on each side and clamped to the pattern. Those lookups use the whole-twip square size used for scrolling and hit-testing. The squares themselves are drawn at their exact, fractional size. Far into a big pattern the two countings drift apart by a square or more, so the pad of one is not enough and the drawn squares at the edges are left out.

I'll have paintArea call GridGeometry::PaintRequestSquares instead of duplicating the computation. That method already exists with the same body, and there I'll take the union of the hit-test squares and the drawn-position squares before padding and clamping. Keeping the logic in one place means paintArea and PaintRequestSquares can't diverge again. The existing empty-rect guard stays. A test should check, across zooms and meshes with both lagging and leading drift, that the squares requested for the first and last pixel column include the square drawn there.